Setting Left or Top on an annotation tool from code does not act like dragging it: the box is not marked as custom-positioned, so the value may not stick. Dragging a rectangle tool and setting its position should behave the same and keep the box's size.

Today the rectangle tool's drag handler turns on custom positioning itself and then calls its own MoveBox, which moves the shape to CustomPlace of the rounded offsets. The annotation tool's SetLeft and SetTop take a different route. They call the shape's SetLeft or SetTop and then restore the saved width or height. They never call SetCustomPosition(true), so the shape probably keeps being placed automatically. SetWidth and SetHeight each run their own change check, turn off AutoSize, set one dimension and repaint.

I want one placement routine, PlaceBox, on the annotation tool. It turns on custom positioning and then calls MoveTo. SetLeft and SetTop pass the new value together with the current other coordinate. MoveTo moves the whole box, so the restore-the-size step is no longer needed. The rectangle drag calls PlaceBox(CustomPlace(...)) and keeps the same Round of X−P.X and Y−P.Y, so a drag into the chart's top-left corner still counts. MoveBox goes away, and its declaration needs removing too. PlaceBox must be visible to the subclass. I also merge the two setters into SizeBox, which returns early only when both rounded sizes already match, so AutoSize is not turned off for no reason.

Tests should check four things: setting Left keeps Top and Width and turns on custom position; setting Top keeps Left and Height; dragging to the corner moves the box; setting Width to its current value leaves AutoSize alone.